Paging through a Kafka partition is slow whenever a page reads up to the end of the partition. The end-of-partition signal only arrives with the fetch that follows the last message. By default the broker holds that empty fetch for up to 500 ms before it answers, so every page that reaches the end pays that wait. Browsing a topic whose partitions are mostly read to their end therefore feels sluggish for no reason. The reading handle should learn about the end of a partition quickly. It must still keep the existing configuration and let caller-supplied extra settings override it.

Today `KafkaClient::configurationPairs` builds a fixed set of seven pairs: bootstrap servers, security protocol, no auto-creation of topics, no auto-commit, partition EOF enabled, socket timeout and client id. It then appends the SASL pairs, then the TLS pairs, and finally `extra`. Because `enable.partition.eof` is true, a page that reaches the end gets an EOF event. That event only comes back with the fetch after the last message, and that fetch is an empty one the broker is allowed to hold for its default max wait of 500 ms. That default is where the delay on every page comes from.

My fix is to set `fetch.wait.max.ms` to 10 on the reading handle. I considered two other routes. Passing it through `extra` would make each caller remember it. Lowering the socket timeout would not touch the broker-side hold at all. I append it after the SASL and TLS pairs and before `extra`, so `extra` still comes last and can override it. That keeps the documented rule that later pairs win. I update the header comment so it lists the order: the fixed seven, SASL and TLS, the fetch wait, then `extra`.

The tests currently slice `keys(pairs).mid(7)` and expect the tail to be exactly the SASL/TLS keys. With one more key at the end those comparisons would fail. They also break the test name `plaintextReaderHasExactlySevenPairsInOrder`. I rename that test and add the new pair to its expected list. In the SASL, SSL and combined cases I bound the slices with explicit lengths of 3, 2 and 6. In the SSL case I make the slice two long so it pins down that `fetch.wait.max.ms` follows `ssl.ca.location` directly. In the combined SASL+TLS case an empty client key password is passed. That case should also check that no `ssl.key.password` key appears in the configuration pairs. `tlsPairs` called with "kp" should still yield that key.

Other callers that count pairs or inspect the tail of this list probably need a look, since the list is now one longer. What the tests should pin down is the exact full list for plaintext, including the new pair in last position. For the other cases they should pin down the relative position of the new key against the SASL/TLS block. Extra overrides were already the last-applied pairs and still are.